The strudel effect (138) is still wired into the effect family table through its own combined step and free functions. Every neighbouring family uses a shared routines table instead. Strudel should follow the same table-driven form, so the dispatcher handles all families one way and strudel keeps its current behaviour.

Right now the kFamilies row for 138 passes StepStrudel and FreeStrudelState directly and leaves the routines pointer null. Pixel zoom, water and dissolve do the opposite. StepStrudel branches on context->phase internally: setup goes to SetUpStrudel, render clamps progress to kSwirlEnd, prepares the layer when InLayer is true and draws, and every other phase advances frame by frame. The table is the only reason strudel needs a separate dispatch path. I plan to split that branching into a next-frame function and a render function that carry the same bodies, and group them with SetUpStrudel and FreeStrudelState in a kStrudelRoutines table. The row then points at that table with null function slots and keeps its flags and OLD_DIRECT unchanged.

Because the step function disappears, the effect's file no longer needs to export StepStrudel or FreeStrudelState. Everything except kStrudelRoutines can sit inside the anonymous namespace. The header declarations probably need updating to declare kStrudelRoutines and drop the old names. The null-state early return should stay in both frame functions. A test should run strudel through setup, a few steps and a render, and check that progress, done and the drawn output match the old phase behaviour. That includes clamping at kSwirlEnd and the reset to zero when current is 0.